The variable test fixture declares its native variables only once per process, guarded by a static flag. Starting an analysis empties the tables, so later runs lose those declarations. Each run should see the fixture's declarations regardless of test order or count.

Today the fixture helper keeps a static done flag and returns early after its first call, and run calls it before startAnalyser. The comment I am adding states that the start of analysis empties the tables, so whatever the helper puts into the AstContext and SymbolTable is probably wiped by that call. Only the first declaration ever happens, and any later run starts without the fixture symbols. The remedy is to drop the static guard and call the helper after startAnalyser on every run, so the declarations always land in freshly emptied tables.

The VariableScripts tests also call the helper directly before scripttest::analyse, which would likely hit the same wiping. So those calls go, and each script declares its own variables through a native line, #int i, j;, placed after BEGIN or DEBUT. Tests should check that repeated runs still resolve i and j and keep the expected codes, such as an empty string or W:NOMVARDBL.